When the Kriging prediction command is given a non-positive grid spacing, it should refuse with the same "DX and DY must be larger than 0" wording the other gridding steps use. It should also leave the data set's X/Y ranges exactly as they were before the dialog, so a refused run has no side effects.

Right now PredictionFlow does its own area handling. It fills a CDlgXYOrigin from the primary data's ranges, writes the edited values back into the RandomData, and refuses an empty area. It then calls SavedRanges::Restore to undo that write. The spacing check comes later in the flow with a message of its own, and the test only looks for the word "spacing". It never checks whether the ranges survive that refusal. I'm replacing this hand-rolled origin, extent and spacing logic with the shared AskGridLayout step. A propose lambda caps the stored cellX at a tenth of either extent, and the result is mapped to Canceled, Failed or Accepted. That removes SavedRanges and the local ComputeDataDistance, so the area-dialog and refusal logic no longer lives inside this command.

Because of that, the existing test has to follow the new behaviour. It should require the exact "DX and DY must be larger than 0" message, since that is the text I expect the shared step to produce. It should still require that no grid layer is created. It also needs a new check that primaryData->xMaximum is back at 4.0 after the refusal. That pins the contract that a Refused layout puts the data ranges back, rather than only relying on the early empty-area path. I still need to look at whether other tests depend on the old spacing wording.